The GIF decoder's memory use follows what the header claims, not what the file holds. Each frame gets a buffer for its full declared area before any pixel data is read. The composition canvas and the output always match the declared logical screen. A file of a few bytes can therefore claim a huge screen or frame and cost a large allocation, or fail with out-of-memory. Memory should instead track the image data actually present. Ordinary screens should keep their stated size. Damaged files should still show the rows that were read.

Today `ReadFrame` resizes `f.indices` to `width * height` and `f.rowValid` to `height` as soon as the descriptor is clipped, before reading a single line. `Draw` then walks every frame row and skips the ones whose `rowValid` flag is zero. The canvas is sized from `m_width * m_height`, straight from the screen descriptor. A frame can claim tens of thousands of rows that the file never backs, and a screen can do the same, and both are paid for in full.

For frames, I will store only what is read. `indices` becomes the rows in the order they arrive, `width` bytes each. A parallel `rows` vector records which frame row each stored row is, and `rowValid` goes away. Growing by `insert` is correct on its own, but I still want a reserve so a normal frame does not reallocate repeatedly. The reserve must not trust the header, so I bound it by the data left in the file. An LZW code of s bits stands for at most 2^s pixels, so a byte yields at most 8 * 4096 / 12 pixels, about 2731. That is probably a generous bound, but it is tied to the bytes actually remaining. I take (size − pos) times that factor, divide by the descriptor width `fw`, add one, and cap the result at `f.height`. When `fw` is zero, no rows are backed. The check for keeping a cut-off frame becomes simply "complete or `rows` non-empty". `Draw` iterates the stored rows and places each at `f.top + rows[i]`. Any other reader of `indices` or `rowValid`, such as `SaveRect`/`RestoreRect` or anything else in the decoder, needs a look so nothing still assumes the full-rectangle layout.

For the screen, one option is to refuse large screens outright, but that would reject real wide animations. I will instead keep screens up to 8 megapixels whole. Their canvas plus output, at 5 bytes a pixel, stays around 40 MB whatever the file says. Above that threshold, after parsing, I cut the screen to the extent of the rows the frames actually hold. Past that extent, only background could show, and a few header bytes can claim any amount of background. The cut runs in `Parse` before `BuildProperties`, so the reported size is already the cut one.

The extent starts at 1×1, so the result is never empty. It takes `left + width` as the right edge of each frame with rows. For the bottom edge it uses the maximum of `rows`, not the last entry, because interlaced frames arrive out of order. Frames with no rows or zero width do not widen it. After shrinking, I clamp each frame's left/top and width/height to the new screen. Because the extent covers every stored row and the full width of any frame that has rows, no frame that holds data is narrowed. That matters, because its stride in `indices` is `width`. Every stored row also still lands inside the canvas. Only row-less frames can actually get narrowed.

Edge cases to keep in mind are a frame whose clipped width is zero, which is still skipped in `Draw`, and a complete frame that contributes no rows. There is also a huge screen whose only frame sits in a corner: the cut keeps the top-left origin and trims only the right and bottom.

Tests should pin down three cases. A 5000×4000 screen with a small frame at (10,20) of 30×40 comes out 40×60, with background left of the frame and the frame colour at its corner. A file whose screen and descriptor claim 4000 rows but whose data holds 100 decodes to 5000×100 with the last row intact. A 300×200 screen with a tiny frame keeps its 200 rows. The hostile-file sweep should keep passing.